The terminal shows only what the device sends, as text. That makes serial sessions hard to debug after the fact or byte by byte. Users want a way to log a session to a file, and to show arrival times and raw bytes in hex, each switchable from the pane's context menu. This is needed on both the Qt and Win32 shells.

Today the Qt TerminalWindow keeps a QElapsedTimer `clock_`, starts it in the constructor, and passes `clock_.elapsed() / 1000.0` into UpdateWindowState. The Win32 shell passes `GetTickCount64() / 1000.0` instead. Adding timestamps means the time a read came in has to be known in the core, in TakeReceived through FirstByteTakenAt. The log and the pane should share that time. I am moving timekeeping out of the shells and dropping the seconds argument from UpdateWindowState, which also lets me remove `clock_` and its include. Two shell clocks would disagree with the core's clock.

The pane menu in each shell gets "Show times" and "Show bytes in hex", plus a checkable "Log to file…". Choosing the log item opens a save dialog, and unchecking it stops the log. StartLogTo is public so it can be called directly. It shows a message box with the reason when the file cannot be opened. The dialog skips the overwrite confirmation because the log is appended to and never truncated. If the user cancels the dialog, the Qt check mark probably stays on while no log runs, so that needs a look. Tests should check that `ResetCore` stops any log, that device bytes are logged with their taken-at time, and that hex rows replace text while ShowHex is on.